The scroll text static control, like several other skinned controls and dialogs, builds its own off-screen memory DC and bitmap by hand on every paint. It must remember to restore the original bitmap at the end. That boilerplate is repeated and easy to get wrong. Paint code should share one tidy way of getting an off-screen picture that always cleans up after itself.

Right now CScrollTextStatic::OnPaint creates a CDC compatible with the CMemoryDC and a compatible bitmap of the client size. It selects the bitmap into the DC and keeps the old handle, then selects that handle back as the very last step. CAvatarPreview, CSkinDialog and CSkinResizableDialog have the same five lines and the same manual restore. If any of them ever returns early, the restore is skipped. So I'm moving this into a small RAII helper in the SkinFrame namespace. It creates the DC and bitmap, selects the bitmap, and puts the old object back in its destructor if there was one. Most callers then just bind a CDC reference to the helper's dc, so the drawing code below stays untouched.

Ordering is the subtle part. The font is still restored explicitly with picture.SelectObject(oldFont) before the function ends. The bitmap restore now happens at scope exit, after the BitBlt into mem, which is what we want. The helper is declared after CMemoryDC mem, so it is destroyed first. That means the off-screen DC is torn down before mem blits to the screen, which is fine because the copy into mem has already happened. In the avatar preview I'll wrap the helper in its own block so it is released before the image drawing that follows. A test should check that the off-screen picture gets the target's size and that the DC's original bitmap is selected again once the helper goes out of scope.